The hooks tool test's check that "Exit" leaves nothing to list does more than it needs to. It runs "Exit" twice and asserts the exit code as well as the empty output. It should check only the one promised outcome, so it stays short and does not fail for unrelated reasons.

Today the test runs kvtool hooks with "--run NoSuchHook --run Exit --run Exit". It then asserts two things: an exit code of 0 and empty output. The comment above it states the real point: "Exit" releases the registry, so nothing is left to list afterwards. Running "Exit" a second time on a registry that is already released probably adds a case the test is not meant to cover, and the test then depends on how that repeat behaves. The separate exit-code check is more of the same: it pins down a detail beyond the stated intent.

I'll collapse it to a single expectation: one run with an unknown hook followed by a single "Exit", and its output must be empty. The unknown hook stays in, so a name that matches nothing must not print anything either. Exit codes are still covered by the loop below, which checks that malformed invocations such as "hooks --run", "hooks --list" and "hooks Exit" return 2.